The matcher and the template code call exported C-ABI entry points such as RotationHistogramProcessing, LineLocationSimilarity and DecompressFeatures directly from inside the library. Internal code therefore goes through the public export surface, binds to unqualified extern "C" symbols, and depends on the exported signatures staying exactly as they are. Library code should call ordinary C++ functions in the zyl::api namespace, declared in project headers. The exported C functions must keep their names, signatures and behaviour for external callers, but they should only forward to the internal implementations.

In this file, RotationHistogramProcessing, AddTranslationHistogramValue, TranslationHistogramProcessing and LineLocationSimilarity are all defined inside one extern "C" block with ZYL_API. They are the exported symbols and also the only implementations. The matcher calls RotationHistogramProcessing and LineLocationSimilarity unqualified, and the generalize and typeline paths do the same with DecompressFeatures and IDcardfea2Nuvelfea. Every internal caller is bound to the exported C linkage. Those calls probably resolve only through a declaration of the exported surface somewhere.

I'll follow the pattern the other converted exports already use, such as CompressFeatures and ZylISOToNuvel. The real body becomes zyl::api::Name, defined out of line here. Its declaration goes in a project header, which I'm calling api/histograms.h and including in this file and in the matcher. At the bottom, inside extern "C", a one-line ZYL_API shim forwards to it with the same name and parameters. That keeps the exported ABI identical and gives internal code a namespaced C++ function with normal linkage.

I considered converting every function in this file. AddTranslationHistogramValue and TranslationHistogramProcessing, though, have no internal callers I'm touching. For them it's enough to drop the surrounding extern "C" block and mark each definition extern "C" ZYL_API individually. Their exports don't change, and I don't have to write wrappers nobody needs. RotationHistogramProcessing and LineLocationSimilarity get the full split because the matcher calls both. The shim names match the namespaced names exactly. That's fine because one has C linkage at global scope and the other lives in zyl::api, and the qualified definitions need the header declaration to be visible first. Because of that same name match, any unqualified call that can see both the global C export and the zyl::api declaration may become ambiguous. That's why call sites in keep_located_candidates, score_by_test_lines and run will be written fully qualified as zyl::api::.

Other call sites move with this. The matcher includes the new header and qualifies its three calls. XWGeneralize and decode switch to zyl::api::GeneralizeFeatures, CompressFeatures and DecompressFeatures, and that file needs the generalize and template export headers. The template exports file turns DecompressFeatures, CompressFeatures_ISO, CompressFeatures_ANSI and IDcardfea2Nuvelfea into zyl::api definitions with trailing forwarders. ToNuvel calls the qualified IDcardfea2Nuvelfea. Someone still needs to confirm that each header declares the qualified signatures exactly as defined.

Tests should check two things. First, each exported symbol (RotationHistogramProcessing, LineLocationSimilarity, both translation-histogram functions and the template exports) is still present with C linkage and returns the same results. Second, matching scores for a fixed pair of templates don't change. For LineLocationSimilarity, worth checking are the 0/1 result at the tolerance boundary (strict less-than) and the null-argument paths in the translation functions.